Dragging a word from one card window into the other window's 氏名 (name) is a known fault. The drop is stored at once and the source window is refilled while the drag still runs, so the word stays in its source. The random drag walk must avoid that target today. It should work, and the walk should exercise it again.

Generate builds random walk steps. For a drag it picks a target s.to and then redirects two targets back to the source value. One is the same value in the other window, because the two windows' edits of one value would race to the card. The other is the other window's 氏名, excluded because of the known fault. The cause is in CQueltDoc::ShowEditedCard. After WriteBackEdits it calls ShowCardValues, which refills every control and drops the caret, selection and undo of the value being dragged from, so the drag has nothing to remove.

The fix is for the document to call a gentler refresh, ShowEditedValues. It rewrites every value except the plain edit controls whose text matches the card, and falls back to ShowActiveCard when the card shown is not the current one. With that in place, the 氏名 exclusion can go from the walk. The same-value exclusion stays because that race is a separate matter. A parameterised drag test, IntoAnotherWindowsName, pins down that the word leaves 住所 and lands in 氏名 in the saved line.